When one window is hidden and another that is not yet on screen is shown, the hidden window stays mapped until the new one paints. If the window manager handles the show request without ever mapping the window, that first paint never comes. The hand-over then never ends, and the hidden window stays on screen refusing keys and buttons. The wait should also end once the manager has handled everything asked of it up to the show.

Today the THandOver wait for a window that is not on screen yet ends only at the asked window's first paint. Until then the hidden From window stays mapped and takes no keys or buttons. If the manager declines to map To, or maps it somewhere that never paints, the wait never finishes. The user is left with a dead window. A plain timeout would guess wrongly under load. A better end condition is that the manager has processed every request we made up to and including the show. That is probably detected with a round-trip or sync marker tied to the hand-over's Serial, so a stale reply from an earlier hand-over cannot end a newer one.

Whichever comes first should end the wait: the first paint, or the manager having caught up without showing To. The other must then be ignored. The doc comment above the struct needs to say this. Tests should cover a manager that refuses the map, which must unmap From and give the keys back. They should also check that a normal first paint still ends the hand-over, and that overlapping hand-overs with different Serial values don't end each other.